The desktop (EDS) calendar source currently reads every enabled event calendar, with no way to limit it. Users want to pick which calendars are read, so that events from unwanted calendars stay out. They still need to see every enabled calendar in order to make that choice. If no choice has been made, every enabled calendar should be read, as it is today.

Today the Impl's listing step gathers the enabled event calendars and sorts them by account title, then title, then id. It stores them in `listed`, and `calendars()` and `events()` work from that single list. So "what is read" and "what exists" are the same thing. I want to keep the full sorted listing and then narrow `listed` down to the chosen identifiers. Doing the narrowing at that point means `events()` and the per-calendar clients follow the choice with no further work. The full listing is kept in a separate vector of infos, and a new accessor returns it in the same order, for a chooser UI. The choice is stored as an optional set. The empty optional means every calendar, which is not the same as an empty set. An empty set means none, so I keep those two states apart.

Some edge cases matter. A chosen id that no longer exists should be quietly ignored, because it only fails to match. Resetting the choice to nothing should bring back every calendar. The header comments for `calendars()` need to say "chosen". The test should set up two calendars, each with one event, and choose one of them along with a stale id. It should then check that `calendars()` and `events()` cover only the chosen one, while the full list still includes the other. Finally, after the choice is reset, the other calendar's event should be read again.